In a network game, playing a sound from a collection picks its member with the game's own random generator. Two machines that loaded different sound files would then draw differently, and their worlds would drift apart. Network games need sound picks that still vary but leave the world's generator untouched. Local games and replays must keep picking exactly as they do now.

Right now pick_from_collection returns c->sounds[myrand() % c->num_sounds]. Every collection play advances the shared world generator. In lockstep play, a machine that failed to load a collection, or found it empty, skips that draw. The world then diverges. I add a switch, sound_set_own_choices. While it is on, the sound module draws from a small linear congruential state of its own, using the multiplier 1103515245 and increment 12345 and taking the higher bits. Sounds still vary, and myrand is never touched. While it is off, the old myrand path stays exactly as it is, so existing replays still reproduce. Saving and restoring the generator around each call would be another route, but a separate state is simpler and keeps the module self-contained. The network game code probably turns the switch on when a session starts, but I still need to check that.

The test should seed mysrand(5) and turn own choices on. It then plays a three-member collection many times, checks that every member was picked, and checks that myrand_state() is still 5. After the switch is turned off, one more play must change the state.